In the member list window, the SMS button that opens a drop-down menu draws its menu arrow over the end of its centred label. Part of the text is hidden under the arrow. The button should be wide enough that the whole label reads clearly next to the arrow.

The SMS button is a QToolButton with a menu, InstantPopup mode and text-only style. Its width comes from the sizeHint, and the style paints the menu indicator in the corner of the button. The label stays centred across the full width, so its last characters end up under the arrow. Padding the text with spaces or fixing a width in pixels would depend on the font and the style. Instead I ask the style for PM_MenuButtonIndicator, passing the button as the widget, and set a minimum width equal to the size hint plus twice that metric. One indicator width would give room on the arrow side only. Because the text is centred, it shifts by half of any extra width, so adding the indicator width on both sides keeps the label clear of the arrow.

This needs the QStyle include. A test could check that the button's width is at least its size hint plus two indicator widths.